Two event refreshes can read one after the other and then store in the opposite order. Suppose the older one expands the event it finds to be the last modified one and stores that expansion after the newer refresh has already taken the held expansions. The newer refresh stores last and leaves that stale expansion in place. This can happen even though the newer refresh saw a later association change to that event. After both refreshes have stored, no expansion older than the newest stored read should remain; that event should be expanded again the next time it is asked for.

In refreshEventsPass, the pass copies vars.expanded_events under the events lock, reads, and later stores. At store time it merges its own expansions and then calls purgeExpandedEvents. Any entry another refresh stores into vars.expanded_events in the meantime survives untouched. The existing handling covers an older refresh that stores last. It does not cover the reverse: the older refresh stores first, and the expansion it wrote was read before the changes this pass's stamps cover. This pass never held that entry and never read it, so it leaves a stale expansion behind.

I want to record every evid this pass saw when it took the held expansions, at both points where it reads vars.expanded_events. Then at store time I drop any entry that meets all three conditions. It was not among those taken. It is not among this pass's own expansions. vars.expansion_read_by shows a read number below read_number. An entry with no read_by record, or one read at or after this pass's read, came from a read at least as new, so it stays. I could simply erase everything this pass did not take, but that would throw away good expansions stored by newer reads. I skip the whole step when report.database_reset or rows_taken_out is set, since those paths probably rebuild or clear the set already; that still needs a look. The erase goes before purgeExpandedEvents so the size cap applies to what is left. Dropping an entry only means the event gets expanded again on demand.

The test should force this order. A hook at the store lets the older refresh store first while the newer waits at its own store. The newer then revises an association of the event the older found last modified. After both have stored, the test should check that no expansion older than that revision remains.